On Linux, `vandrel --idle` runs its own idle watcher and then starts the saver. The wait before the saver starts cannot be set in the saved settings today, so every run has to pass it by hand. The settings file should accept an `IdleMinutes` value for that wait.

Right now `readSettings` reads Blank, Minutes and Scale through `readInt`, then the client paths. It never looks for an idle wait, so `SaverSettings` has nowhere to keep one. I am adding an `IdleMs` field that defaults to 0 and meaning it to be 0 when the value is unset or bad. I will not route this through `readInt`. The minutes text has to become milliseconds under the same rules the `--idle` option uses, so I call `parseIdleMinutes` from the Linux options code on the raw string. I fetch that string with `iniLookup` into a 32-byte buffer, and only when the key exists.

This pulls a host/logic header into the controller settings reader. I still need to check that the Windows build can compile that header, or else guard it. Tests should pin down that a missing key leaves `IdleMs` at 0. They should also check that a garbage or overlong value probably leaves it at 0, and that a valid value matches what the command-line parse gives.